Drawing a zoomed-out view fast today needs the game to gather each row of tiles itself and call a special row-drawing routine in the public drawing interface. Every caller that wants the speed must know about it and build rows by hand; a plain one-by-one tile loop stays slow. The game should draw tiles with ordinary DrawTexturePro calls and get the row speed on its own, and the public interface should lose the row routine. The pixels must stay exactly those of the quads drawn one by one, including whenever the frame is read back.

Right now the row path is a public function, DrawTextureRow, outside the render namespace. It takes a row of lefts and tints, works out the shared rows once and the columns once while rows repeat their lefts, and hands any quad it cannot take to DrawTexturePro. That covers quads too large for SMALL_QUAD, non-opaque textures, ranges that are not drawable, General quads and tints with alpha below 255. The game's chunk loop fills a tints array and calls it once per row.

The plan is to have DrawTexturePro hold back small unturned quads that share a texture, source, top and size, and draw them together through this path when the run ends or something else draws or reads the frame. Once DrawTexturePro can hold quads back, the fallbacks here cannot keep calling it, because a quad handed back would just be held again instead of drawn. So the fallbacks need to call the immediate single-quad drawer, DrawQuadNow, which does what DrawTexturePro did for one quad. The row function itself becomes internal as render::DrawQuadRow. The hold-back check in draw.cpp probably needs the same SMALL_QUAD limit, so that constant moves out of this file into the shared renderer header next to the pending-row state, and the MAX_ROWS static_assert keeps working against it there. The comment at the top should name DrawQuadNow as the reference it matches.

Elsewhere, the public header loses DrawTextureRow, and the chunk loop goes back to a DrawTexturePro per visible tile, still skipping rows that are off the window and still fading lightness after it reads the tint. Every read of the frame has to flush held quads first, or it will read stale pixels. That includes the test's pixel grab, which therefore has to use render::FramePixels rather than R.frame. Any other readers or non-quad draws still need a look to make sure they flush too.

The test should still compare rows against the quads drawn one by one, now through render::DrawQuadRow directly. It should cover the fast and plain ways, many sizes and offsets, textures with and without tinted copies, rows that do and do not repeat their lefts, and broken or translucent quads among small ones. It should also confirm that DrawQuadRow's fallbacks produce the same pixels and shape counts as before.